When I subscribe to a playlist, or end a subscription, from a playlist page, I get the success notice, but my library page keeps listing the old set of playlists until something else reloads it. The subscription request is sent from the playlist page on its own, and the library never hears that anything changed. What I want is this: a subscription change that the service confirms should bring the library's playlist list up to date. A logged-out user should still get the login notice and nothing should be sent. Tests against the companion server should cover subscribing, unsubscribing and a refused request.

Right now `PlaylistPage::subscribeShown` handles everything itself. It checks `navigation_.loggedInUserId()`, reaches into `navigation_.catalogue()`, and runs `subscribePlaylist` on its own task with the account cookie. It then shows the notice for success or failure. `LibraryPage::loadLibrary` fills its list straight from `fetchUserPlaylists` through an `IconListFill`. Neither page knows about the other, so a confirmed subscription never reaches the library, and that is why it goes stale.

My plan is to move the request into `Account`, which already holds the cookie, the client and a task set. I'll add `changeSubscription(action, playlistId)`. It returns false and sends nothing while nobody is logged in. Otherwise it starts the request and emits `subscriptionEnded(action, playlistId, done)` on the UI thread. The playlist page then only asks the account for the change, and it shows the login notice when the account returns false. It takes its success or failure notice from the signal. The library page listens to the same signal and reloads when `done` is true and the account is still logged in. I could have had the playlist page call into the library page directly, but that would couple two pages. The account is already the thing each page follows for login changes, so one signal serves both pages with no wiring between them. For the reload to be testable outside the UI, the library's list should come from `ListenerFeeds::loadLibraryPlaylists` and be shown with `showFeedInList`, the same way the other feeds are, rather than from a fill that does its own fetch.

There are a few edge cases. A refused change, where `done` is false, must not reload the library. A logged-out account must not send anything. The cookie has to be captured when the request starts, so a logout in the middle still answers for the account that asked. The pages need a `followAccount` hook wherever accounts are handed out; I still need to check where that happens. `PlaylistPage` no longer uses the client directly, so its include and its defaulted destructor can go. I also need to confirm that its header no longer needs the destructor.

The test should check three things. First, a logged-out `Account` returns false from `changeSubscription`. Second, while logged in, subscribing to the demo summer-sounds playlist reports done, and after that the library lists it. Third, unsubscribing reports done and the playlist drops out of the library. A request for playlist "1" should report not done and leave it unlisted. At the end, the library should match the list from before the test began.